Commands that answer with many rows, such as the catalog's row windows, build a full Json value only for the bridge to write it back out as text before sending it to the page. That is wasted work on the hottest path. A command should be able to write its answer as JSON text itself and have the bridge pass that text through unchanged. Json callers, tests included, must still get the same parsed value. Refusals must read the same either way: not granted, unknown command, or args that are not an object. The existing Json commands must keep working as they do today.

Today the registry keeps one kind of handler. `call` checks the grant, looks up the handler, rejects non-object args, and hands the handler a `Reply` that takes a `Result<Json>`. The bridge then dumps that Json to text, replacing invalid UTF-8, and passes the text to the page. A rows command therefore builds a large Json tree that exists only to be serialized again. The fix is to let a command produce the text directly and have the bridge carry it through.

I'll add a second kind of command that returns its answer synchronously as a small `JsonText` wrapper, registered through `grantText`. The registry gets `callText` for the bridge. For a text command it returns the text as written. For a Json command it dumps the answer with the same replace handler the bridge uses now, so the bridge only has to format failures. `call` stays the Json entry point for tests and other callers. On a text command it parses the text, and text that does not parse becomes the failure "command X answered no JSON". The grant, unknown-command and args checks must not drift between the two paths, so I'll move them into one private `refusal` helper that both use, keeping the current messages.

I'm not converting every handler to text, and I'm not making the bridge parse and re-dump. Most commands are small or reply from worker threads, and re-parsing would bring the cost back. Text handlers are synchronous on purpose. The rows case answers at once, and that keeps the type simple.

There are edge cases. `callText` sends malformed text through as written, since that is the command's own fault, while `call` reports it as a failure. The refusal order still needs a decision: grant first, then whether the name is known in either map, then args. A name registered under both maps is a possibility, and text takes precedence. On the bridge side, the failure path keeps its replace-on-dump, and the success text becomes a QString directly from UTF-8.

The test should pin down several things. A text command's answer arrives byte for byte through `callText`, and `call` gives the parsed equal of that text. A Json command's answer with an invalid byte comes out with U+FFFD. Each refusal gives the same message on both paths, and broken text fails only through `call`. In the catalog host test, `catalog_rows` text should equal the Json dump for several queries, which ties key order, numbers and escapes together.